Reading CUDA traces from a large library scans all of its read-only data even after nothing more is left to find. Most objects never fetch entry points by name, so collecting the CUDA names that sit in their data is wasted work. The scan should stop as soon as it has found what the caller needs. The reported results should not change.

Today ReadCudaTraces walks every non-device section through FindNamesInData. It reads each one piece by piece to the end, looking for the driver and runtime library names and gathering CUDA names into names_in_data, up to kMaxNamesInData. Only an object that imports an entry-point fetcher such as cuGetProcAddress or cudaGetDriverEntryPoint uses names_in_data, and the library names stop mattering once they are found. So on a library with hundreds of megabytes of data, most of the reading is useless. I'll add a want_names_in_data parameter. The scan then ends once both library names are found, or once the driver's is found when names are not wanted. I'll check this both between sections and at the top of each piece, and skip the "cu" search entirely when names are not wanted.

Knowing whether names are wanted means asking whether the object imports a fetcher. That list now lives as kFetchers in the run-time fetch code, so I'll move it into the header as IsEntryPointFetcher. FetchesAtRunTime will use it over object.imports, and the caller of ReadCudaTraces will use it too. That caller probably still needs a look so it can work out the flag from the imports before the scan. Even when names are wanted, the scan stops once both libraries are found, which can cut names_in_data short. I should check that this is acceptable. Tests should pin down three things. The results must match a full scan when nothing is found early. A match that straddles a piece boundary must still be found. And names_in_data must stay empty when names are not wanted.